When a file is loaded with the load ledger kept, the run report records nothing about which ledger row stood for that file's load. The saved JSON report should carry that load's ledger row, so it can be found in the ledger and matched to the file, and reading a saved report back should restore it.

Right now WriteFile writes each file's fields into the JSON report: its column types, then table_columns when it is set, and more after that. ReadRunReportJson reads the same fields back. The run, the journal and the details text are all gaining a per-file ledger load id. If the JSON writer and reader never touch it, the id is lost each time a report goes through JSON. So I write file.ledgerLoad as a "ledger_load" string just after column_types, and only when it is not empty. Reports from runs without the ledger then stay exactly as they are today.

On reading, I use object.value("ledger_load").toString(). That yields an empty string when the key is missing, which reads older reports cleanly and needs no contains() check. A test should write and read back a report that has a load id and get the same id. It should also read an older report without the key and get an empty ledgerLoad.